Reading a server snapshot currently asks the sound server for three things at once: the server info (for the default sink), the full sink list and the client list, and it fails if any one of them fails. The clients are the part the snapshot is wanted for, and the default sink already has its own dedicated read. The snapshot should ask only for the clients, so it costs fewer round trips and cannot fail because of data nobody needs. Separately, waits take a per-call timeout that always ends up as the standard request timeout. That unused option should go.

Today `readSnapshot` sends three requests back to back: `pa_context_get_server_info`, `pa_context_get_sink_info_list` and `pa_context_get_client_info_list`. Each is held in an `OperationRef` declared after the `SnapshotReplies` on the stack, so each is cancelled before the replies go away. `SnapshotReplies` carries a separate done flag for each answer and a `done()` that ands them together. The three callbacks share `failed`, each one or-ing its own error into it. The wait then runs until all three flags are set.

The snapshot does more than it needs to. The server info only supplies `defaultSink`, which `readDefaultSink` already fetches on its own. The sink list is probably not what snapshot callers rely on either. Each extra request is another round trip and another way for the whole snapshot to fail. I want the snapshot to be the client list and nothing else.

I could keep the three-flag structure and simply stop sending two requests. That would leave flags that are never set except by hand, plus callbacks nothing calls. So I am removing `onSnapshotServerInfo` and `onSnapshotSink` outright and collapsing the state to a single `done` and `failed`. With only one writer, `onSnapshotClient` can assign `failed = endOfList < 0` directly instead of or-ing it, and the wait predicate reads `replies.done`. The ordering comment about cancellation becomes singular, but the rule it describes still holds: `clients` is declared after `replies`. The header comment on `readSnapshot` changes to say it asks only for the clients.

The timeout parameter is a similar leftover. `waitUntil` defaults it to `kRequestTimeout`. The one explicit caller I touch here, the connect wait in `PulseContext::connect`, passes `kRequestTimeout` anyway. I am dropping the parameter from `waitUntil` and `waitWhile` and having `waitWhile` start its deadline timer with `kRequestTimeout` directly. The timer mechanism stays the same: it lives on the stack, sets `passed` and signals the loop, and is freed before the flag leaves scope. Every wait is still bounded, just without a knob no one turns. Any other caller that passes a second argument to `waitUntil` will stop compiling, so I need to search the project for one. If one exists, that is the moment to decide whether the knob is really needed.

Some edge cases keep their current behaviour. A negative `endOfList` still marks the snapshot failed. When the wait ends as done but `failed` is set, the error text still comes from `describe(result)`, the same as now. If the client request cannot be sent, `lastError()` is reported right away. `ServerSnapshot` still has `defaultSink` and `sinks`, which this function will no longer fill. I need to check whether anything reads them from a snapshot. If nothing does, those fields probably belong in the same cleanup. If something does, it has to move to `readDefaultSink` or its own query.

A test should check that a snapshot against a running server returns the connected clients and succeeds without needing server info or sink replies. It should also check that a client-list reply ending with a negative end marker makes `readSnapshot` return false with an error. For the timeout change, a test should confirm that a wait on a request that never answers still gives up after the standard request timeout rather than hanging, and that connecting still reports a timeout when the context never reaches ready.